When a settings file holds huge drawing sizes, such as frame width, plot distance, font sizes, marker sizes, line widths, column widths or axis lengths, a plot pass does work that grows with those numbers rather than with the data. A pass can stall or draw marks far bigger than the picture. Drawing should stay bounded to what a picture can show, in every plot mode. The settings must still keep the file's values.

PlotPass returns early when there is no data, when the plot mode falls outside kHorizontal..kPhase, or when the stage falls outside the known range. After that it reads the settings straight into the drawing code, so a value like 100000 for markerSize or fontSize reaches the surface unchanged. How long a pass takes then depends on the file's numbers. I don't want to clamp inside every drawing routine, and I don't want to rewrite the user's settings either, because saving must round-trip the file's values. So right after the early returns I construct an RAII BoundedDrawingSizes over settings. It probably clamps for the length of the pass and restores the values afterwards. It has to cover the printer stage, where the ScreenLayoutKeeper is emplaced, and all four modes.

The test should use a modest dataset of 200 rows and set every size field to a huge value. For each mode it should check four things: the call count stays below ten per row, every width is at most kMaxDrawnLineWidth, font heights stay within the limit derived from kMaxDrawnFontSize, and ellipses span no more than 600 in either direction. It should also check that markerSize and fontSize still read back as the huge values after the pass.